From Python, an analysis result exposes factor summaries, model summaries, a prior grid and a full JSON document, but nothing else in structured form. The effect estimates, Lenth's figures for the least-squares effects, and the coding table of a design read from a table file can only be had by parsing `to_json` output. Users want them on the analysis object as plain columns and dictionaries, under the same keys the JSON document uses, so they can build data frames directly. For a design given as an array, or when Lenth does not apply, the result should be None.

Today the Python state object binds `factor_columns`, `model_columns`, `prior_grid`, `to_json` and `follow_up`. The effects part of the results, which `s->results.effects` holds with its `effects` vector and optional `lenth`, reaches Python only through `to_json`. The coding table also does not reach the state. In `analyse_table` the parsed `table` carries `response_name` and `coding`, but only heading, runs, a column count, levels, response and names go into `make_design`. So the design that ends up in the state has no record of what the factors stood for, and I cannot expose it until I copy those two fields over.

First I carry the coding through. After `make_design` in `analyse_table`, I move `table.response_name` and `table.coding` into the design before calling `run_analysis`. `make_design` has the arguments it needs for the array path, and the coding only exists for table files. So setting the fields afterwards seems cleaner than widening its signature for every caller. I still need to check that `Design` has `response_name` and `coding` members (`FactorCoding` with name, low, high and centre) and that the JSON writer reads them as well, since the comment calls this "the coding table, as the program keeps it for a table file".

For effects I follow the column style of the existing bindings. I build one dict of equal-length lists, one row per `EffectEstimate`, in the order the vector already holds. The comment describes that order as main effects, then interactions by order. Each row gets:
- the code from `effect_code(e.mask)`;
- a readable name from `effect_label`, passed through `valid_utf8`, because factor names come from user files;
- the order, mean, sd, both probabilities, and the least-squares estimate.

I route the doubles through the existing `doubles` helper so that non-finite values come out as NaN where the JSON has null. When there are no effects, the dict still has every key, just with empty columns. That keeps callers free of special cases.

Lenth is different: it is a single set of scalars, so I return a plain dict. The keys are applies, contrasts, s0, pse, df, t_me, t_sme, me and sme, matching the JSON document. I return None when either the effects or the Lenth result is absent. Because None already covers the case where Lenth does not apply, `applies` is always true when the dict exists. I keep it anyway so the keys line up with the JSON.

The coding columns return None when `d.coding` is empty, which is the case for array designs. Otherwise I return name, low, high and centre lists. An empty centre string becomes None rather than "", so that factors without a centre point are easy to tell apart.

Tests should check the following:
- analysing a table file gives coding columns that match the file, with None for a missing centre;
- an array design gives None for the coding;
- the effect columns have equal lengths and agree with the effects in `to_json`, with NaN where the JSON has null;
- `lenth` returns None exactly when the JSON has no Lenth section, and otherwise returns the same numbers.

The Python wrapper and its type stubs probably need updating to surface the three new methods.